Every window we build repeats the same setup: caption, client width and height, and the Tahoma 11 font its controls inherit. Labelled edits that need starting text also have to be created and then filled in a separate step. Both are repetitive and drift between windows. The layout helpers should cover these two cases.

The layout namespace already has factories such as GroupBox, CheckBox, LabeledEdit, Button and Label, plus the Place template. There is nothing yet for the form itself, so each window probably sets its caption, client size and font name and height by hand. I'll add DesignWindow taking a TForm, caption, client width and client height, and have it apply "Tahoma" at height 11 to the form's font. Setting the font on the form rather than on each control is the point, because the header will describe it as the font the controls inherit. The header needs to include vcl/form.h for TForm.

For the edits, I'll add PresetEdit. It calls LabeledEdit and then sets its text, so label placement stays in one place. I won't give it a hint parameter, because it takes text where LabeledEdit takes a hint, and adding both would make the signatures easy to mix up. Tests should check that the caption, client dimensions, font name and font height all land on the form, and that the edit's text and label caption are set.